Forms in a dataset with no parameter table are handled differently from forms in one that has it. Without a parameter table (no metadata at all, or metadata that lacks a ParameterTable), each form's raw parameter ID is looked up straight in the concept table. An ID that happens to match a concept is then counted as that concept, even though the dataset never linked the two. Parameter IDs should map to concepts only through the parameter table, or when the user asks for the dataset's own concepts. Everything else should be reported as unmapped.

At the moment `load` records whether the metadata declared a ParameterTable and passes that as `has_parameter_table` into `read_forms`. There, a parameter ID missing from `meaning_of` falls back to `concepts.number(pid)` when either there was no parameter table or `o.own_concepts` is set. So a dataset without a parameter table is treated as if its parameter IDs were concept identifiers. Those IDs are local to the dataset, and any overlap with the concept table is chance. The result is mappings the user never asked for, which never show up in the unmapped tally.

The simplest fix is to drop that case entirely. The fallback then depends only on `o.own_concepts`, and both the flag and the extra parameter of `read_forms` go away. I'd rather do that than keep the flag and try to tell "deliberate" IDs from accidental ones, because nothing in the data allows that. When `own_concepts` is set, `read_parameters` already receives the same option, so the behaviour with a parameter table probably stays as it is. The price is that a metadata-less dataset now has every form unmapped unless the user passes the own-concepts option. Those forms land in `d.tally.unmapped` and `unmapped_parameters`, so the change is visible rather than silent. Any documentation that describes mapping datasets without a parameter table should be checked.

A test should use a dataset without a ParameterTable whose parameter IDs coincide with concept names. Without the option, those forms should count as unmapped and be listed by ID. With `own_concepts`, they should map. A dataset that has a parameter table should map exactly as it does now.